A Store run reads each file's headers twice: once to plan the change and again to save it. When a file carries very large comment values, such as embedded pictures, the obvious fix of keeping the headers from the plan would hold all of those values in memory from planning until saving, across every file in the run. I want a run to read each file's headers once. Large values should stay in the file and be fetched again only when the save needs them. The memory a run's plans hold should stay bounded, and a test should be able to tell how often a file's headers were read.

Today `ReadComments` fills `Names` and `Values` for the vendor string and each comment, and then forgets where each one came from. The only way to get a value back is to parse the whole comment packet again, which means reading the headers again. The store path currently works that way: `RecordToStore` takes a `FileInfo` that the save has read afresh. Keeping the `FileInfo` from planning would avoid that second read, but a plan that drops its large values needs some way to recover them from the file on its own.

So I will record, for each entry, where its bytes begin in the comment packet. I count from the first byte after `PacketID`, and the 4-byte length sits just before that position. I store these as `uint32_t` in a new `Offsets` vector kept alongside `Names` and `Values`. It has to be cleared at the start, reserved like the others, and cut back to one entry on the `TooLarge` path, so all three vectors always have the same length. Each comment's offset also counts toward `held`, so the table-size limit still reflects what is actually held.

Re-reading a value means taking bytes of the header stream. The comment packet can span several header pages, so I walk `HeaderPages`, skip whole page bodies until I reach the offset, and read each piece with `ReadAt` past that page's header. A short read, or running out of pages, raises `std::runtime_error` saying the file no longer holds the comments where they were read. The read position assumes the comment packet begins the first of `HeaderPages`. I believe that holds only when `IdentEndsPage` is true, so I refuse otherwise; I understand such files are never saved anyway.

Entry 0 is the vendor string and is refused, as is any entry past `Offsets`. I read the stored length from four bytes before the offset and check it against `kMaxHeaderBytes`. Without that check, a file changed under us could ask for a huge allocation. I then run the bytes through `ParseComment` into a scratch `FileInfo` and return the last value. That way a re-read value goes through exactly the same path as the first read, including any UTF-8 handling.

The plans also need to know what a `FileInfo` costs so a run can cap the headers it keeps. I will add a `HeldBytes(FileInfo)` estimate: the struct itself, the capacities of the page vector, offsets, setup packet, tail and fault strings, plus the per-entry name and value sizes. Tests and benchmarks need to count header reads, so I will add a relaxed atomic counter that `ReadFileInfo(TFileHandle)` increments. The filename overload delegates to it, so it is counted too. Elsewhere, the plan needs a holder for the kept headers and a list of left-out entries, `RecordToStore` needs the open handle, and the change log probably should compare `string_view`s so large values are not copied again.

Tests should check several things. Each offset, plus `PacketID` size, points at its entry in the packet. `ReadTagValue` returns exactly what the first read gave, including for a value that crosses a page boundary. It throws for entry 0, for an out-of-range entry, and for a truncated file. `Offsets` stays the same length as `Names` and `Values`, both after an ordinary read and after one that hits `TooLarge`. Finally, a full plan-and-save run increments the read counter once per file.